Right now, parsing the audio list answer only happens inside the function that fetches the page. That means a test or another caller cannot feed it a saved page body without making a live request. The parsing should be reachable on its own, taking a body and a list kind. Fetch failures should still be logged and reported as no result.

Today getAudioWithJSON does everything inside one try block. It builds the list URL, returns an empty list when there is no URL, fetches the body with Http::servicePage, strips control characters, and finds the list marker when kind is 2. Any exception along the way probably ends in the shared error log line and nullopt. Because the network call and the parsing are tangled together, the parsing cannot be exercised without a live request. I'm splitting this at the point where the body exists. The fetch part keeps its own catch, logs Session::errorLogLine and returns nullopt. It then passes the body and kind to a new free function, parseAudioListPage, declared in service/AudioListPage.h. That function keeps its own try and treats an empty body as an empty list, just as before. Being a free function, it now has to call stringByRemovingCharactersInSet and controlCharacters qualified through VKontakteWorks, so I still need to check that those are public statics.

A test should check three things. First, an empty body gives an empty list rather than nullopt. Second, a kind 2 body is found only through its marker. Third, a malformed body gives whatever the parser's existing catch returns, which I expect is nullopt. The meaning of a missing URL and of an empty body stays the same.